The ring-kernel path of SmoothFilter is slower than it needs to be. For every output row it re-sums the three source rows column by column into a scratch buffer, then reads that buffer at three lane offsets. Yet each widened source row serves as the top, middle and bottom row for three consecutive centre rows. That makes the per-row cost of this filter higher than the data requires. I want this path to cost less per output row while giving exactly the same pixels, in place and out of place, for every ring kernel.

Today SmoothFilter widens each source row into 16-bit lanes and keeps three rolling row buffers, r0, r1 and r2, plus acc and a scratch col. When all eight outer weights are equal, ConvolveRingLanes runs. It first fills col over first-4 .. last+4 with a[i]+b[i]+c[i]. It then forms ring times (col[i-4]+col[i]+col[i+4]), adds (centre-ring) times b[i], and subtracts the upper-left tap when dropUpperLeft is set. So for every centre row it does a fresh vertical pass over the window. The main loop then needs the offset reads from col, made just after col is written. The vertical sums are tied to the centre row and cannot be reused.

The window sum splits the other way just as well: the sum of three per-row horizontal sums. A row's horizontal sum, row[i-4]+row[i]+row[i+4], depends only on that row. It can therefore be computed once, when the row is widened, and then reused while that row is the a, b and c input for three centre rows. The ring loop then reads ha[i]+hb[i]+hc[i], all at the same index as acc[i]. The only offset read left in it is a[i-4] for the dropped tap. I'll add a small HorizontalSums helper that fills lanes 4 through lanes-5. I'll pass three sum rows in place of c and col, since c's values now only enter through hc. I prefer this over keeping col and making it faster, because the vertical pass cannot be shared across rows and the horizontal one can. I'm also not rewriting the general ConvolveLanes path: unequal weights do not factor this way.

The buffer layout grows from five lanes-sized rows to seven: r0..r2, h0..h2 and acc, with col gone. I'll route widening through a small lambda. It calls WidenRow and, only when ringKernel holds, HorizontalSums, so the general kernel pays nothing extra. ringKernel therefore has to be computed before the two priming widens of ys-1 and ys. The end of each iteration must rotate h0/h1/h2 in step with r0/r1/r2, or the sums drift off their rows. In the general path the h buffers stay at their zero start and are never read.

On bounds, the old col pass touched first-4 .. last+4. The new sums span 4 .. lanes-5 for the whole row, and the ring loop reads hx[i] only for first..last. That is safe as long as firstLane is at least 4 and lastLane at most lanes-5. The old code already needed the same for col[i-4], col[i+4] and a[i-4], so I'm probably not adding a new constraint. Still, I should check how xs and xe relate to sw at the call site. Each horizontal sum of three widened 8-bit values fits in 16 bits. The final product wraps mod 2^16 exactly as before, so regrouping the same nine terms changes nothing. In place, r0 was widened before row y-1 was overwritten, so h0 still holds the original upper-left value. Subtracting w0*a[i-4] removes it just as it did, and the later fix-up from the freshly written neighbour is untouched.

Work is also done once per widened row over all lanes rather than only over the active window. For narrow rectangles inside wide images, that may cost a little. The reuse across three centre rows should win in the common case, but it's worth measuring.

For testing, I'd compare ring-kernel output against the general ConvolveLanes path, or a scalar reference, on random images. Cases should cover in-place and out-of-place, rectangles touching the image edges, one-row and one-column regions, and weights whose full sums wrap. A benchmark over the code that smooths the hand region is probably the place to confirm the gain.